The access specifiers in the test helper classes sit flush at column zero. Elsewhere they are indented, and some long signatures and calls wrap inconsistently. Bring these files in line with the project's formatting style so the code reads uniformly and formatter runs stop producing noise.

In this header, TempDir and ScopedCurrentDirectory write `public:` and `private:` at column zero, while the members under them are indented four spaces. The test sink class RecordingSink does the same. Other code wraps long parameter lists and calls in a different way from what the formatter would produce, for example the ReportMessage signature and the AddLine call. This is probably drift from running the formatter with a different configuration, or from editing by hand. I am indenting the access specifiers by two spaces, which is half the member indent, and leaving the column limit to decide where the wrapped lines break.

This is whitespace only. Declarations, the deleted copy operations, the inline accessors path() and file(), and the member fields all stay the same. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they did before. I still need to check that the formatter config matches this output, so the next run is a no-op.